Several sources, including the typing-rules and manager-write tests, no longer match what the project's code formatter produces. The tests' hand-aligned initializer tables, trailing comments and string lists get rewritten by the formatter, and at least one statement runs past the line limit. The GUI code for the manager window has the same problem. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check probably flags them. The code should be brought into line with the formatter's output without changing what any test asserts or what the code does.

Right now the test tables are laid out by hand. In TypedNumbersAreDecimalDigitsUpToTheFirstOther the decimal-parsing rows are packed four pairs to a line. The wide entries, such as the 4294967295 pair and the twenty-nines string, break the column grid, so a line ends up holding three pairs with odd padding. The hex table has extra spaces after a couple of entries. The mask rows in MasksKeepTheirBitsAndLeaveTheOthers have trailing comments pushed out to a column set by hand. Some brace initializers in NodeRowWritesOnlyTheEntriesWithinTheirCounts and IdentityValuesAreWrittenWhenAskedForWithinTheirCounts put several scalar fields on the opening line and then wrap the nested vector. The formatter does not keep any of this. The WriteNodeRow call assigning outcome is also longer than the line limit, probably 100 columns judging by how the GUI file reflows.

The cause is simply that these files do not match the formatter's output. So the fix is to adopt the formatter's layout as it is. The number table becomes two pairs per row, which is the width the formatter's column alignment settles on. The hex table keeps four per row with tightened padding. Trailing comments align to the nearest column that fits. Struct initializers that must wrap put each scalar field on its own line before the nested vector. The long call breaks after the equals sign. The failure-label array in EachFailedSettingHasItsLineAndTheOthersAreStillWritten goes from one string per line to two per line.

I considered wrapping the tables in formatter-off markers to keep the four-wide grid, since dense tables can be nice to scan. I'm not doing that. The two-column form is still easy to read, the markers would be one more thing to keep up, and the aim is that the formatter run becomes a no-op everywhere. The GUI file gets the same treatment for the same reason. Conditions in listClickedAgain and listMouseMove that now fit on one line are joined. The dateDialog_ allocation and the smart-bridge lambda in connectSettingsControls are split because they overflow. The settingChanged signature and the name-filter list are reflowed. Any other files the formatter touches should be included so the tree is consistent.

The main risk is losing or reordering data while the tables are reflowed. I need to check that the decimal table still has all fourteen pairs in the same order and the hex table all eight. Each expected value should sit next to the same input string, for example "4294967301" still maps to 5 and the overflow string still maps to 1661992959u. The mask rows must keep their before, retry and guard constants exactly. The comments should still say 300 & 0xFF = 44, 70000 & 0xFFFF = 4464 and 99999 & 0xFFFF = 34463. In the node-row and identity rows, splitting the leading fields onto separate lines must not change the order of node, counts and expected flags. The seven label strings must stay in the same order, because the loop compares them by index against the log.

Nothing else depends on layout. These are test tables and UI code whose behaviour is independent of whitespace, so no headers or call sites need to change.

No new tests are needed, since behaviour is unchanged. The existing suites should pass with identical assertions, and their failure messages, which stream the input text or node number, stay the same. The real check is that running the formatter over these files again changes nothing.